The ctl watch command keeps its own private file-descriptor wrapper for the signal fd, which duplicates the owning-fd helper the linuxcapture layer already has for its sysfs files. Two copies of the same close-on-destruction logic, with different method spellings, drift apart and confuse readers. The watch code should use the one shared helper, and that helper should be documented as general-purpose.

Today the anonymous namespace in this file defines a UniqueFd class that takes an int, closes it in its destructor when it is non-negative, forbids copying, and exposes Get(). StopSignals returns one of these for the signal fd, and RunWatch checks stop.Get() < 0 before complaining and returning kExitUsage, then puts the fd into the pollfd array next to monitor->Fd(). The linuxcapture layer already has a UniqueFd in its own header, with a lowercase get(). I'll include that header, drop the local class, and bring the shared type in with a using-declaration so the rest of the file still says UniqueFd. Both call sites switch from Get() to get().

I would rather not keep the local copy or rename one of them. A second type with the same name and job invites someone to fix a bug in only one copy. The shared header's comment describes it as being for sysfs files only, so I'll widen it to cover nodes and signalfds. I still need to check that StopSignals' return by value compiles against the shared class, which probably needs a move constructor or guaranteed copy elision. A test should confirm that watch still fails cleanly when the fd is negative and that the signal fd is closed on exit.